The font remembers how it resolved each character, and that memory does not keep up with later changes. A character measured before a fallback is added keeps being drawn and measured as the replacement character U+FFFD. Making a character invisible, then visible again, needs to send it back to its fallback. After a fallback's glyphs are reset, for example by switching it to monochrome or changing hinting, widths must come from freshly made glyphs, not stale ones. Text measured after any of these changes should match text measured by a font set up that way from the start.

A CGUITTFont resolves each character to the face that holds it and a glyph index. findGlyphFont exposes that result. If no face holds the character, it falls back to the index of U+FFFD in the main font. The trouble is probably that this result is remembered per character and never looked at again. Once the hanzi U+4F60 has been measured as U+FFFD, a later addFallback leaves it as U+FFFD. Halfwidth katakana such as U+FF76 and U+FF77 are narrower than U+FFFD, so the stale answer also gives the wrong getDimension width. setInvisibleCharacters has the same kind of link: an invisible character is answered by the main font with index 0. Clearing the list has to undo that, not leave index 0 behind.

My plan is to make whatever the font keeps about a character depend on the things that can change it. Adding a fallback and changing the invisible set should drop or refresh the kept entries. Forcing a lookup on every call would also work, but it gives up the reason for keeping them. Resets are the subtle case. setMonochrome or setHinting on a fallback empties its glyph pages, and getPageCount reaches 0. A width taken from a kept glyph that no longer has an image is wrong, or reads freed data. The width should come from the glyph made again, and measuring should rebuild pages, so getPageCount is above 0 afterwards. I still need to check how the main font learns that a fallback reset its glyphs. Toggling hinting on the main font on and back off must also leave widths unchanged.

The test pins down each step on one string. Before the fallback, the hanzi resolves to the main font with the U+FFFD index. After addFallback it resolves to the fallback with a nonzero index, and the width equals a CReferenceWidths width at size 18 and differs from the replacement width. After each reset the width is unchanged. Making the hanzi invisible gives the main font and index 0, and clearing the list gives the fallback back.